The password and access-level lookup in keyed files searches the dictionary chain but never looks at the chain's head element, so an access record stored there is missed and the file seems to have no password. On a damaged chain that loops, the search can also run forever. The lookup should include the head and always finish, reporting "not found" rather than hanging.

FindDictField starts at index 1 and keeps going until the reader returns a negative length or a matching element is found. Index 0, the head of the chain, is never read. That matters now that a password can be put into a file that has none: the new access element may well end up as the head, and the search would then skip it. The loop also has no bound of its own. The keyed reader does reject walks longer than the file could possibly hold, but that limit grows with file size, and other formats supply their own readers over their own chains. A looping chain could therefore keep the search running without end.

I start the search at 0 and cap it at a fixed number of elements. The access record sits near the front of the chain, so a modest cap costs nothing in practice. Putting the bound in the shared search is better than trusting each format's reader to detect loops. Because the loop can now end on the cap, the function needs a final return of kDictTagNotFound. I also update the comments on DictionaryReader and the search so they describe the index 0 start. Tests should cover three cases: a tagged element at the head is found, a later element is still found, and a reader that never returns -1 ends with not found.